When a result is kept and a later step for that result fails, the result counter does not advance. The next result then tries to take the same stored name and is lost. The temporary file is also consumed as soon as it is kept. Stored names should never collide, and the temporary file should be freed only after the whole result has been handled.

Today `ResultStore::keep` names the stored file after the caller's `resultIndex`. It moves the temporary file there with `renameat2` and `RENAME_NOREPLACE`, or, when the file starts with a byte order mark, writes the text to the new name and deletes the temporary file. In `ModeRun`, `resultIndex_` only increments after the preview and `add` steps. So a failure between `keep` and the end leaves the index unchanged, and the next result's rename fails because the name is taken. I will let the store number its own names with a counter, `kept_`, so every call gets a fresh name whatever the caller's index is. Instead of renaming, I will use `link` to give the temporary file a second name. This copies nothing, still fails if the name exists, and drops the Linux-specific call and the `stdio.h` include that probably came with it. The temporary name then stays valid, so `ModeRun` deletes it with `DeleteFileQuietly` once the result is fully handled. The byte-order-mark branch no longer deletes it either.

I still need to check whether `clear` should reset `kept_`, and whether the early returns in `ModeRun` leave stray temporary files. A test should pin down three things: consecutive keeps get distinct names, the temporary file still exists after `keep`, and a failed step after `keep` does not block the next result.